The output buffer keeps its whole half-megabyte, page-aligned store inside the object. Anyone who builds one as a local variable puts all of it, over-aligned, on the stack. The coming batch kernels and their tests will build these buffers in more places, including from test helpers. That makes the risk of running out of stack, and the cost of realigning the stack, a real problem. The buffer should still give the same page-aligned chunked writes and the same output, without being heavy to create on the stack. The code should also move into the project's namespace, because the new tests refer to it there.

Today `OutputBuffer` holds `data_` as an `alignas(chunk_size)` `std::array<char, capacity>` member, with `capacity` at 512 KiB. Its `noexcept` constructor only stores the `FILE*`, and `next_` starts at `data_.data()`. The object is therefore larger than the text it buffers, and any caller that declares one on the stack pays for that. The converter will avoid the same problem for its input by making its `Block` a single file-level object. But a single global output buffer won't work here: tests construct several buffers over different files. Shrinking `capacity` won't work either, because a kernel will reserve room for a whole run of batches plus the vector it may write past their end.

So I'll keep the size and move the bytes to the heap. A small `Storage` struct wraps the array with `alignas(chunk_size)`, so aligned `new` keeps the page alignment the chunked writes rely on. I'll hold it in a `std::unique_ptr` and allocate it once per conversion with `std::make_unique_for_overwrite`, which skips zeroing half a megabyte nobody reads. The constructor moves out of line and loses `noexcept`, since allocation can throw. `next_` must be initialised from `begin()` after `storage_` exists, so `storage_` has to be declared before `next_`. Every use of `data_` in `write_out`, `write_whole_chunks`, `flush` and `used` switches to `begin()`. The `reserve` comment should also describe the larger kernel reservations.

Kernel reservations need care. After `write_whole_chunks`, up to one partial chunk can stay at the front of the buffer. The room left is then slightly less than `capacity`, so kernel runs should probably stay well below that. Tests should pin the behaviour: batch kernels' output must match the record-by-record output byte for byte across lengths, start addresses and block boundaries. That also exercises buffers created repeatedly through the test helpers.